When heights h1 and h2 are very close, or a cylinder's angle of inclination is nearly zero, the instrument's single-precision model can no longer resolve the tank. The table it produces today has Outputs in steps far coarser than a printed digit, or Outputs that go outside 0..1, or Outputs that fall from one row to the next. That table is still accepted and stored, and nobody can program it into an instrument. Such tables should be refused with one clear message at the field at fault. The message should also point to where the correct table of true geometry can be found. The Chart page should still show the tank.

Right now `calculate` runs `generate_table` and takes any result that does not throw. The model works in floats. When h2−h1 is tiny, one float step of `max_signal` can be larger than a thousandth of the signal span. Likewise, one float step of the larger volume magnitude can be larger than a thousandth of `span_volume`. Then the Outputs come out quantised, or they even go negative or fall between rows. Nothing throws in these cases, so a wrong table gets through as a success.

I want a check after a successful `generate_table` that sets `outcome.failure` when the table cannot be resolved. Checking input ranges up front is not enough, because the limit depends on where in the tank the heights sit. A millimetre is fine where a sphere is widest and too coarse at its top. So I measure the real float step with `std::nextafter` against a printed digit of 0.001, for both the signal span and the volume span. I also scan the rows for Outputs below −0.0005, above 1.0005, or falling by more than 0.001 from the previous row. This second test catches the nearly level cylinder, where the steps look fine but the formulas lose the window.

The blame goes to the angle field only when the steps are not coarse, the shape uses an angle, and the angle is positive. Otherwise it goes to `min_signal`. Both messages end by pointing to `fillmap-table --model exact` and the Chart page. The failure is built with the tank still known, and that part matters. `run_calculation` needs to let the Chart page go ahead when the calculation fails but `tank_known()` holds. `ChartPage::show_check` then shows the true-volume table in place of the instrument's.

Tests should pin down three cases. The first is Outputs below 0, from an inclined shape with close heights, which blames `min_signal`. The second is a cylinder with angle 0.000001, which blames `angle`. The third is a sphere-like shape with heights 1.0000001 and 1.0000003, giving Outputs in steps of a third. Each case should show exactly one box, focus on the right field, store nothing, and report `tank_known()` true. A further test should check that 1..1.001 on diameter 2 passes, while 1.999..2 is refused and leaves the previous table in the store. On the Chart page, the refused table should still show the true-volume grid with no dialog.